File kinds are passed around as bare ints in the editor factory, the IDE's OpenFile/OpenByKind, and their mocks and test fakes. Any integer compiles, so mixing a file kind up with a module kind or some other number goes unnoticed. Kinds should be a distinct type the compiler checks, and the numeric values stored in the settings must stay the same.

Right now the file kinds are an anonymous enum of ints from 0 to 3, and the kind parameters of IVexaSourceEditorFactory::CreateForFile, IVexaIDE::OpenFile and OpenByKind are declared as int. The module kinds sit right below them as another anonymous int enum, so the compiler can't tell the two apart. I plan to make the file kinds a scoped enum with an int underlying type and keep every value as it is, since those numbers are persisted in settings. I'll also keep FileKindPlain and the other old names as constexpr aliases. That way the switch in OpenByKind and every existing caller compile without edits, and I don't have to touch each use site.

The interface signatures change, so every override has to change with them. That covers TVexaIDECore, MockVexaIDE, MockVexaSourceEditorFactory, the hand-written TFakeEditorFactory in this test, the ON_CALL lambda in the MainStart test, and the Open helpers plus the Case struct in the editor tests. Code that reads kinds back out of settings probably relies on implicit int conversion now and will need an explicit cast; I still need to check that. There is no behaviour change for a test to pin down. Compiling the mocks and fakes is the real check. While I'm editing these test files I'll also sort their include lists.